Opening the print preview for a long report, such as the equipment call history, takes a long time. Nothing appears until every page has been laid out, so the user sits in front of a frozen program. The preview should show the first page almost at once and lay out the remaining pages while the user is already looking. "Page 1 of N" must still show the correct total from the start. The finished pages must match what a full layout gives today. Tests and benchmarks that install their own preview host must keep working.

Today `TReport::Prepare` does everything in one go. It fills a `TPreparedReport`: it checks whether there are rows, or `PrintIfEmpty`, then has the file-local `Paginator` place the title, a detail band for every dataset row, and the rest. Only after that can `ShowPrintPreview` show anything. So the time to the first page is the time to the last page. The page total is the reason layout can't simply stop early: "Page 1 of N" needs N before page 1 is final. Because bands have fixed heights, the rows alone decide where pages break. That means a cheap counting pass can find N without preparing any items.

My plan is to rename the paginator to `TReportPaginator` and let it take an optional output pointer. With no output, `StartPage` bumps a counter without appending a page, and `Put` does nothing. The new `TReportLayout` runs that counting pass first and stores the result in a new `expectedPages` field on `TPreparedReport`, which page numbers will use. It then lays out incrementally through a small state machine of Title, Details, Summary and Done. `LayOutTo(page)` advances until that page is whole or the report ends, and `LayOutAll` finishes the job. `Prepare` should probably become a layout plus `LayOutAll`, so both paths give identical pages.

I considered a worker thread, but the dataset and its bound controls are not something I want touched from another thread. Stepping on the GUI thread keeps things simple. The catch is that the dataset must stay parked on its current row between steps, with its controls disabled. The destructor has to re-enable them even if the user closes the preview halfway. `TReportLayout` needs to be a friend of `TReport` to reach `Band`. `DrawPage` becomes public so a preview that is not given all its pages up front can draw them itself. I'll add an overload of `ShowPrintPreview` that takes a layout. I'll also add a virtual `IPreviewHost::PreviewLayout`, whose default lays everything out and calls the existing `PrintPreview`, so installed hosts that expect finished pages keep working.

Several edge cases need care. An empty dataset without `PrintIfEmpty` goes straight to Done with zero pages. With no dataset at all, the detail band is placed once. Asking for a page beyond the end just completes the layout. Tests should pin down a few things. The page count must be known before the detail rows are laid out. Pages laid out step by step, whichever page is requested first, must equal `Prepare`'s output. The preview's page count must match the host's, and saving to PDF must give the same number of pages. A benchmark measuring time to first page and time to all pages would show the gain.